Machine-wide registration, and loading from the machine registry, accept a library once the file itself is root's alone. The libraries it pulls in through its own search path (RUNPATH) may still come from folders others can write. Those search paths should also be held to root-only folders, so every user loads only what root controls.

Today `libraryToRegister` and `registerServer` call `requireRootOwned(path, RootOwnedKind::file, …)`, and the loader's `checkedMachineLibrary` does the same. That check covers only the library file and the folders leading to it. The dynamic loader, though, resolves the library's dependencies through its RUNPATH. An entry there under /tmp, a relative entry, an empty entry, or a token like $LIB whose expansion isn't fixed would let someone other than root choose what gets loaded. I'll move this into one `requireTrustedLibrary(path, code)` that does the root-owned file check and then vets each search path entry. I'll call it at all three sites so registration and loading keep refusing exactly the same libraries. Adding a separate RUNPATH check at each call site would let them drift apart.

The callers keep wrapping `refused.description()` in their own messages, so only the messages from the check itself change. The edge cases are these. $ORIGIN and ${ORIGIN} both expand to the library's own folder, which is already vetted. An entry under a root folder that doesn't exist, such as ${ORIGIN}/../gone, should pass. Empty, relative, /tmp and other-token entries each need a distinct reason. The tests plant a component copy with a patched RUNPATH and pin down each of these cases.